The commissioning report handed to clients borrows the window's short labels, and its numbers ignore the report language. It also leaves out the controller's operating state. It should use client-facing wording, language-appropriate number notation and the operating state from the last reading, plus explanatory notes under sections where needed.

Today reportDocument builds each section's captions from the window's text table, apparently trimming the trailing colon and capitalising the first letter. Those labels are shorthand meant for an operator, not for a client reading paper. Numbers come out in one notation whatever the language. CommissioningReport carries the live values but not controller_state, so the report cannot say whether the controller was in normal operation. I'll give the report captions of its own, keyed per language, and format numbers with a decimal point in English and a decimal comma in the other languages. I'll add an optional controllerState next to live, because a state is only meaningful together with a live reading. ReportSection gets a note string, left empty when there is nothing to explain, for remarks the reader needs in order to read the rows.

The callers have to fill controllerState. The CLI report takes it from the live display. The window should set it only when live_values_shown is true, and otherwise leave it nullopt rather than write a zero that would look like a real state. Tests should check the wording and number notation in each language, for example that 30.4 comes out as "30,4" in German. They should also cover how the operating state reads and that no text in the document is left empty by mistake.